Extracting a bundle entry relies on a Linux-only write-back hint in the copy loop, so the extraction code probably does not build on other POSIX systems such as macOS or the BSDs. It should build and extract entries the same way on any POSIX platform, writing identical output and reporting the same errors.

Right now `extract_entry` reads the entry with `zip_fread` into one `kCopyBufferSize` buffer and passes each chunk to `write_all`. It also tracks `written` and `flushed`. Once at least `kWritebackWindow` (8 << 20) bytes have built up since the last hint, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores the result. The comment says the installer syncs the payload afterwards, so this call only starts write-back early to shorten that later sync. It has no effect on correctness. `sync_file_range` is a Linux-specific call, which is why it is the part that ties this file to Linux.

I could wrap it in an `#ifdef __linux__`, but that leaves a platform-only branch that is rarely tested, just to keep a performance hint. I would rather remove the hint, the two counters and the constant, so there is no unused-variable warning. The cost is that on large payloads the installer's later sync probably waits longer, because all the dirty pages are flushed at that point. Durability is unchanged because that sync still runs. Nothing else in the loop changes. A negative read still maps to `read_errno`, and libzip's CRC check on the final read is untouched. I still need to check whether any include was there only for `sync_file_range`. Tests should confirm that a large entry extracts byte-for-byte, that read errors still surface, and that the file builds on a non-Linux target.